The filter fit knows only two resonator kinds, lumped and coaxial. A waveguide (half-wave cavity) filter therefore gets fitted with the wrong frequency mapping. Its low skirt is steeper near the guide's cut-off, so the couplings come out wrong. The whole-filter fit needs to handle waveguide resonators. It should take the cut-off as given or fit it, and report when the sweep cannot pin the cut-off down.

Today FilterModel carries f0, fbw, the resonator kind and the slopes, and FilterFitSettings carries the kind and the optional slopes. Nothing holds a cut-off, and refitFilterAsKind has no way to say where a waveguide other kind would be cut off. A waveguide maps by u = sqrt(f^2 - fc^2), so the model needs fc in MHz. I store it as a plain double in FilterModel (0 meaning lumped-like). It is a std::optional in FilterFitSettings, where "none" means fit it. This mirrors the stage fit's FitModel and StageFit, so the two fits can share the cut-off search and the doubt code.

FilterFit gains fittedCutoff, a CutoffRange, set only when the cut-off was fitted rather than given. fittedDoubts is generic over the fit type, so the filter fit then raises the cut-off-ambiguous doubt the same way the stage fit does. refitFilterAsKind gets a defaulted cutoffMHz, so existing callers stay unchanged. Those callers still need a look for where a waveguide rival's cut-off should be passed, since the other kind for a waveguide is lumped. Tests should cover three things. A waveguide model with fc = 0 should give the same result as lumped. A given cut-off should be honoured and leave fittedCutoff empty. A fitted cut-off whose range moves an element across tolerance should produce the ambiguous doubt.